Every time the chart view shows a new model, its axes are thrown away and rebuilt. The view should keep a stable pair of numeric axes for its whole lifetime. On each show, only the series, the chart title and the axis titles should change. This avoids repeated allocation and teardown, and it keeps the axis objects valid for code that holds onto them between updates.

Today `ChartView::Show` calls `removeAllSeries`, then walks `target->axes()`, removing and deleting each one. It then creates a fresh x and y `QValueAxis`, sets their titles and the "%.0f" label format, and adds them at the bottom and left. The format and alignment are the same on every call, and only the titles depend on the model. So rebuilding the axes is wasted work. It also means any pointer to an axis goes stale after the next update. I'll create both axes once in the constructor, give them the fixed label format, and add them to the chart there. The header gets two private members, `m_xAxis` and `m_yAxis`, plus a forward declaration of `QValueAxis`.

`Show` then only clears the series, sets the chart title, and retitles the two persistent axes. Everything after that keeps using the local `xAxis` and `yAxis` names. Those now alias the members, so the attach lambda and the range code need no edits, though I still need to check how ranges are set on the reused axes. One edge case is that `removeAllSeries` detaches series from the axes while the axes stay attached, so new series must be attached again each time. A test should call `Show` twice and check that the chart still has exactly two axes, the same objects as before, carrying the second model's titles.